Every texmap and modifier class is identified by a hand-assigned REGISTRY_INDEX plus a host superclass ID, and headers reach shared code through relative "../" paths. Plug-ins should instead identify themselves by a stable name, and include shared headers by name, so other plug-in libraries beside the renderer can reuse them.

Right now NormalTexTraits passes TEXMAP_CLASS_ID to PluginTraits, and NormalTex carries REGISTRY_INDEX = 19, a number I have to keep unique across every plug-in by hand. DataTex uses 7, OutputTex 16, MixTex 13, and so on. The header also declares ImageGammaSource, the interface that bitmap maps of the host and of the library implement. It belongs to the shared interface, though, not to the normal map. So I'm moving it into its own header that callers include by name, as ExportableTexmap.h will be too. NormalTex.cpp will include it with angle brackets.

The template should get a name such as "QuenraNormal" and work out the superclass from the base type. That removes the REGISTRY_INDEX constants. The names must stay unique and must not change, because they probably feed class identity in saved scenes. The ParamId values stay as they are. The include paths also need fixing so "PluginTemplate.h" resolves through the include path rather than "../". A test should check that every plug-in registers under a distinct name and that existing scenes still load.